The run dialog carries its own private helpers. One converts the dialog's font into dialog units, and it widens the horizontal unit when a text would not fit its place. The other formats integers and seconds with the system locale. Other dialogs and panes now being built for the review and statistics work need the same layout units and the same locale number formatting. Copying these helpers again would let the dialogs drift apart. The run dialog should look and format numbers exactly as it does today, with that behaviour defined once for all dialogs.

In the run dialog's anonymous namespace, DialogUnits measures the 52-letter alphabet with QFontMetrics and takes the rounded average character width as the horizontal base. The vertical base is the font height. Fit raises the horizontal base when a text plus one pixel would overflow its width, Rect turns dialog-unit places into pixel rects, and X and Y do the rounding. LocaleNumbers builds a NumberFormat whose integer callback uses QLocale::system() and whose seconds callback prints three decimals. Nothing here is specific to the run dialog. Because the types are file-local, any other dialog that lays out static texts in dialog units or shows counts and durations would have to copy them.

I'll move both into shared headers under gui/dialogs, DialogUnits.h and LocaleNumbers.h, and include those here. The code must move as is: the (letters / 26 + 1) / 2 rounding, the integer-then-double base, the +4 in Y and the lround in X all decide pixel positions. The defaults of 6 and 13 stay as well, even though the constructor overwrites them. Once the helpers leave this file, the QFontMetrics, QLocale, algorithm and cmath includes are no longer needed here. They go with the helpers. I'll keep the static-text table, AccessKey and the rest of the file untouched.

The moved definitions need a look so they don't break the one-definition rule. LocaleNumbers will probably become inline or live in a source file. DialogUnits should stay a small class, without function-local statics. A test should pin down that the run dialog's label rectangles match the ones from before the move for a known font, and that Fit still widens the units for an oversized text. It should also check that the number formatting still follows the system locale, with three decimals for seconds.